The application class has become hard to follow. Its constructor wires up every piece of the alarm machinery by hand: the warning dialog and its control, the window adapter, the alarm texts, the actions, the evaluator and the alarm counter. Its source file also locates the program's library folder, reads the driver override from the environment and binds the Linux libraries. I want the alarm parts and the library binding each to stand as their own unit, so the application only composes them. Behaviour must not change: the CALDRIX_DRIVER override, driver notices, library paths and alarm behaviour all stay as they are.

Today the application source does two unrelated jobs besides composing the program. It holds an anonymous `environment` helper, plus `bindLibraries` and `libraryPath`. These find the running executable through `LinuxProgramLocation`, derive the library folder with `DriverLoader::libraryDirectoryFor`, bind the driver (honouring `CALDRIX_DRIVER`) and the system-info library, and print any driver notice to stderr. The constructor's initialiser list also builds seven alarm objects in a careful order: `WarningDialogControl`, `WarningDialog`, `WindowAlarmAdapter`, `AlarmTexts`, `AlarmActions`, `AlarmEvaluator` and `AlarmCounter`. The body then links them by adding the evaluator as a readings listener, adding the counter as an alarm listener and attaching the window adapter. None of that is the application's concern beyond handing over its parts.

I'll move the library code into its own unit and keep `Application::Libraries` as an alias for it. `bindLibraries` stays as a one-line forward, so callers that use those names don't change. The audio and metrics library paths then come from that unit's path function. That lets this file drop the `cstdlib`, `filesystem`, `iostream` and `optional` includes and the `DriverLoader` include. The logic itself moves unchanged: the empty-string check on the environment value, the notice written only when the driver bound and the notice is non-empty, and the library folder derived from the executable's parent directory.

For the alarms, I'll build a single alarm stack from a parts struct: the platform services, settings, timers, sound, the metrics recorder, the create-icon callback and the error-log callback. It can take shell, formats and the suspended/polling-active queries from the platform and timers itself, which the loose pieces currently get one by one, the two queries through separate lambdas. It exposes `dialog` and `window`, because the application still sets unattended mode for the offscreen platform and attaches and detaches the main window. A `listenTo(m_monitor.poll)` call replaces the two manual listener registrations. The other obvious option is a free function that wires the existing members. I'm not taking it, because the seven members would stay in the header and the ordering problem would stay with them.

Member order needs care. The stack uses `m_metricsRecorder`, so the recorder must be declared before `m_alarms`. `m_logs` moves after `m_alarms`, so the error-log lambda dereferences a `unique_ptr` that is not yet set during construction, and that is already reset during destruction, since `m_logs` is now destroyed first. That is fine only if nothing in the stack writes an error line while it is being built or torn down. Previously `m_logs` came before `m_actions`, so this is a real change. I'll check that construction and destruction of the stack never invoke the callback. The create-icon lambda still guards on `m_trayForDialog`, which the destructor clears.

The header loses its includes for the alarm pieces, `WarningDialog` and the two binding headers, and includes the new units instead. Anything else that reached those types through the application header will probably need its own includes, so I'll check other translation units that relied on them. The new alarm unit and library unit need build-system entries.

Tests should pin down the behaviour that stays. Readings from the poll still reach the evaluator and raise alarms. Each alarm still increments the metrics counter. The dialog is unattended under the offscreen platform. The window attaches at start and detaches at shutdown. `CALDRIX_DRIVER` still selects the driver, and an empty value is treated as unset. Audio and metrics libraries still resolve in the folder beside the executable.